Screen readers such as Orca announce our forms and labels poorly. A dialog's labels run together with no pause. A message that appears at run time is not announced. A main window with a taskbar entry is presented as a dialog. Labels should read as separate phrases, run-time messages should be announced, and windows should be described by what they are.

At present Form builds every Kind::Label control as a plain QLabel, setting plain-text format and top-left alignment by hand. The accessibility factory has no way to tell these labels apart from any other QLabel. Form also drops the design's taskbar setting, so nothing can say whether the window should be a Window or a Dialog. Qt's QDialog interface always reports Dialog. I will add a Toolkit Label class and construct it here with the caption, keeping word wrap tied to the absence of Setting::AutoSize. The plain-text format and top-left alignment move into that class. Label gets its own accessible interface, and setCaption marks text set at run time as a message. Form stores design.taskbar in taskbar_ and exposes it through hasTaskbarEntry().

The form's interface looks the role up on each call, because the interface can be created while the constructor is still running. Storing taskbar_ early, before the widgets are built, helps with that. Callers such as frmAbout have to switch from control<QLabel> and setText to control<Label> and setCaption. Any other form that looks up labels as QLabel probably needs the same change. Tests should check three things. A label's name gets a full stop unless it already ends in ".!?:". A label whose caption was set at run time reports Notification. A form reports Window exactly when its design has a taskbar entry.